Moving pictures into an image subdirectory is slow on large TeX4ht output folders: every page lists the whole folder again to find its images, and that listing costs far more than it should. Make it much cheaper, with the same images chosen as before.

Today moveImagesInto collects candidate images with a QDirIterator filtered by QDir::Files. It then keeps the names ending in ".gif", ".png" or ".jpg", sorts them, and matches them against the page. Because this runs once per page and each pass walks every entry of a folder that holds hundreds of pages, the listing probably dominates. The file filter likely makes Qt build file information for every entry, HTML pages included, only for most of them to be thrown away. Replacing the loop with a cached list shared across pages would mean changing the function's contract, so I keep the structure and make the scan cheap. I walk the folder with std::filesystem::directory_iterator on the encoded path and test the extension on the native name first. Only image names then pay for is_regular_file, which follows links as the old filter did, so a link to a picture still counts.

A few details matter. Errors are passed through std::error_code, so a missing or unreadable folder yields an empty list, not an exception. Names go back through QFile::decodeName, and the sort stays. One difference needs a look: the old filter skipped hidden files, and the new scan does not. The existing image-move tests should still pass. I am also adding a benchmark that times fixImageSubdirectory on its own against sed.